A long render currently has to run in one go. I want to render just one piece of it and get a result that matches the same frames of the full render: the same host time, the same automation ramps, and effects whose state comes from earlier frames already settled. That lets a long render be split across runs or machines and joined afterwards. A piece render should not drop a stray still image next to its output.

Right now MakePlan sets the plan's frame count and output, and the render stage derives everything from the local frame number. Clock time is start + frame / fps, and automation ramps run from frame 0 to frames - 1 of this run. So a piece would restart its ramps and its time at its own first frame. Stateful effects would also start cold. To fix this I give the plan a frame offset into the whole render, a preroll count, and explicit ramp bounds rampFirst and rampLast. MakePlan sets rampLast to frames - 1, which keeps today's behaviour. When a segment or preroll is asked for, a PlanPiece step after FitSizeToEncoder adjusts these. The render stage then numbers frames on the whole. The encoder gets the preroll count, skips that many frames, and shifts the index it writes by the same amount.

The default still is made only when no output, no variations, no segment and no preroll were given. A still taken at mid-clip of one piece makes little sense. Tests should check three things. A whole render is unchanged. A piece's written frames match the same frames of the whole render. The first frame written is numbered 0.